Appending values one at a time to the end of a large dense index is slow. Each time the index has to lengthen, it walks the existing entries to decide whether to switch to a listed index, and that walk costs a call and a check per entry. The wanted outcome is that this decision gets much cheaper, while the index still switches to listed at exactly the same point as today.

In MakeEntryRoom, when n reaches past EntryCount and ListedFrom, the code counts the values present. It starts at 1 and steps with NextEntry, re-checking WantsListed(n, values) after every value, and stops as soon as that check is false. The early stop already keeps the walk from covering the whole index, but each step is a NextEntry call plus a WantsListed call. In a dense index that keeps getting lengthened, this runs every time, so the per-entry overhead adds up.

I will add a const helper, DenseValues(limit), that reads Entries directly in blocks of 64. It casts to uint16_t or uint32_t once per block based on EntryWidth and counts the nonzero slots. It checks the limit only between blocks, so the inner loops stay tight. MakeEntryRoom then computes values as 1 + DenseValues((n + 1) / 8) and calls WantsListed once.

The count can overshoot the limit by up to one block. That is fine only if WantsListed's cutoff really is about (n + 1) / 8 values, so that any count at or beyond the limit gives the same answer. I still need to confirm that against WantsListed, since otherwise the switch point moves. For small n the limit is 0, no block is read, and values is 1.

Tests should cover both entry widths and check that the index turns listed at the same n as before, including just below and just above the threshold. They should also cover a dense index with zero gaps spread across blocks.